The main window has several gaps that confuse users. A number typed into a box is ignored unless Enter was pressed before clicking 計算 or using the arrows. Notes about what a calculation could not do are painted straight onto the window, apart from the red error line. That error line holds only one line, so long refusals are cut off. Before the first calculation the canvas is blank and gives no clue what to do. Calculations should use whatever is typed, and every message should appear in one place, readable in full. An empty canvas should say to press 計算.

Today `recompute` checks `state_.inputs` and calls `calc_and_draw` with it, but a box only updates `state_.inputs` through its Enter handling. So a value typed without Enter never reaches the calculation. The entry-check code now has `confirm_entries`, which applies the Enter rule to every edited box. I call it first thing in `recompute`, and `RotationControls::on_tilt` calls it too. Then `check_inputs` sees what the user actually typed, and a bad value is refused with a message rather than quietly ignored.

The report from `calc_and_draw` goes to `print_report` into `window_list_`. That list is built with `kMainWidth`/`kMainHeight` and the metrics, and the form's own `paintEvent` replays it whenever it is non-empty. It is a second message channel, drawn on the window background, separate from `message_`. Its lifetime is unclear, and whether each recompute clears it still needs a look. I drop it and send the lines from `state_.last->report.messages()` to `show_message`, joined by newlines. That way they sit where input problems appear and stay until the next recompute, which calls `clear_message` once the inputs pass their check. With that, `window_list_`, its constructor initialiser and `paintEvent` can all go, and the header needs matching edits.

Putting several report lines, or one long Japanese refusal, into `message_` only works if the label can hold them. At 330 twips tall it shows a single line. I make it three times as tall (990), turn on word wrap, and align text to the top left so short messages don't float in the middle. Anything longer than three lines will still clip, which is acceptable for now. The canvas gets a hint through the new `CanvasWidget::set_hint`, which draws over the picture and is never exported. I set the hint at build time and clear it after a successful calculation. A refused first calculation leaves the hint in place, which is right because nothing has been drawn yet. I also fix the include order.

Tests should check three things. A value typed without Enter is used by 計算. A long message wraps within the label. The hint is present before the first calculation and empty after one. Where a report has messages, they should appear in `message_` text.